The tests decide whether a settings file counts as the store's own UTF-8 text by repeating the store's check inline, so the two can drift apart. The fuzz test of the update reminder should also cover foreign files: they must read as empty and stay byte-for-byte untouched. Tests should share the store's one rule.

Today isOurText lives in the anonymous namespace of the settings store file. It refuses bytes that start with a UTF-16 byte-order mark (FF FE or FE FF) or that contain any zero byte. Because it is private, tst_SettingsStore copies the same three conditions by hand, and tst_Fuzz's reminder test assumes every file gets healed. I'll move the function out of the anonymous namespace and declare it in the header next to readFile and writeFile. I'll also move its comment there and add that such a file reads as empty. I prefer this to keeping a second copy in each test, because a copy goes stale the moment the rule changes.

In the fuzz test, I'll swap zero bytes for 0x01 on odd cases, so both text and non-text inputs occur. Then I'll branch on the shared check. A file that is not ours must not prompt the user, which means it reads as a first run, and its bytes on disk must equal what was written. After that check the test removes the file and continues.